Rotating large colour images by 90, 180 or 270 degrees is slow, because the pixel walk jumps across rows and uses the memory cache badly. Rotation should get faster while giving exactly the same pixels as before. That includes images whose sizes are not a neat multiple of the work block.

Rotate on CISImageEx is meant to follow a simple per-pixel rule. For 90 degrees, source (x, y) lands at column Height-1-y, row x. For 180 it lands at (Width-1-x, Height-1-y), and for 270 at (y, Width-1-x). On big pictures a plain loop in that order touches a new destination row for almost every pixel. So I am moving the rotation to work in 64 x 64 tiles, which keeps both the reads and the writes local. The risk is in the tile bookkeeping: the partial tiles at the right and bottom edges, and swapping Width and Height for the quarter turns.

So the test must pin the tiled output to the plain formula. It uses an RGB picture of 150 by 70, which is larger than one tile in each direction and not a multiple of 64, so the ragged edge tiles get exercised. For each angle I copy the source with CopyFrom, rotate the copy, and compare every 3-byte pixel through Row with memcmp. The message names the angle and coordinates, so a failure points at the tile that went wrong. The existing one-bit rotation test stays as it is.